Scenario files are currently read with a plain, permissive JSON parse and no size limit, and the runner's JSON file reading does the same on its own. Scenario files should be read strictly and with a bounded size, through the same behaviour as the runner's other JSON file reads. Failures should still come back as ScenarioError.

Right now read_scenario opens the path with an ifstream and throws ScenarioError if it cannot be read. It then runs Json::parseFromStream with a default CharReaderBuilder and rejects anything that does not parse or is not an object. That default builder is lenient, nothing caps how large the file can be, and the logic duplicates what the runner's read_json_file does, whose header now promises a strict, size-bounded read of one object. I want a single shared reader, read_json_object_file in number_parsing/json_file.h, that throws JsonFileError. read_scenario calls it with the label "scenario file" and turns JsonFileError into ScenarioError with the same message, so callers still see ScenarioError.

Once that is in place, the <fstream> and <json/reader.h> includes are no longer needed here. read_json_file on the runner side probably needs to wrap the same helper and throw UsageError. Tests should cover four cases: a missing file, an oversized file, non-object JSON, and input that the lenient parser accepts but strict mode rejects. Each should come back as ScenarioError, and the message should still name the path.